Excluding a path when packing does not help with the case it matters most for: the collector still stats, opens, walks and name-checks everything under an excluded directory, and only drops it afterwards. An unreadable subdirectory, a socket, or a non-UTF-8 name inside an excluded tree still fails the whole pack. Excluded paths should be left alone entirely, so that excluding something is a way past it. Also, when the typed source path, the base directory or a selector is refused, the error should name that path as the user typed it, as failures already do for collected members.

Today both collection forms gather everything first. `collectSingleSource` snapshots the root and walks the whole tree. `collectSelectedSources` calls `addSelectedPath` for each selector or each "." listing entry, and that walks too. Only then does `finishCollection` sort and hand the list to `filterSourceEntries`, which applies the include and exclude patterns. Every child in `walkTree` goes through `admitMemberPath`, `snapshotAt`, `makeSourceEntry` and, for a directory, `openLevel`. Any of these can fail on something the user has already excluded, such as a bad UTF-8 name, an unsupported kind, or a directory that cannot be opened. The exclude list therefore cannot rescue a pack. It only trims a result that had to be fully collectable.

The fix is to prune during the walk. I'm putting the exclude list and a `pruned` flag on `Collector` and adding a small `prunes` check that uses `matchesAnyPrefix`. In `walkTree` the check comes straight after the child member path is built. That is before the fs path join, before `admitMemberPath` and before any snapshot, so an excluded name is never validated and never statted. I'm moving `addSelectedPath` into the anonymous namespace and having it take the collector, so the same check runs first for every selector and every "." entry. Its signature goes from the header along with its comment. Its description of duplicates moves onto `collectSelectedSources`. I could instead filter with patterns inside the walk wholesale. But include patterns only make sense against the finished set, so only excludes prune early, and `filterSourceEntries` still runs afterwards.

There are two edge cases. First, in the positional form the root is what the user named, so I still snapshot and collect it even when it matches an exclude. I just don't walk it. The later filter then drops it, and the result comes out empty the usual way. Second, pruned entries never reach `filterSourceEntries`. In the base form everything can vanish before filtering, and the filter probably reports `SelectionEmpty` only for entries it removes itself. So `finishCollection` takes the `pruned` flag and returns `SelectionEmpty` when nothing is kept and something was pruned. Without that, excluding everything would produce an empty archive silently.

Because the walk now relies on the exclude patterns, both entry points call `validatePatterns` before touching the filesystem. A malformed pattern is then reported first, and it cannot prune anything by accident.

For naming, `namingEntry` is becoming `namingPath`, and `recordEntryFailure` becomes `recordPathFailure` in its new home, since the thing named is now sometimes a typed path rather than a member. I'm pulling the root checks into small helpers so each can be wrapped in `namingPath`: `typedSourceStat` for the symlink and kind refusals, `checkBaseDirectory`, and `listDirectory` for the "." listing. The root's `admitMemberPath` and `checkRelativePath` get wrapped too. `checkRelativePath` probably needs to return a `Status` yielding `UnsafePath` now rather than a bool; that needs a look. Output path checks in pack preparation get the same treatment, and the read-side callers switch to the new name.

Tests should pin down several things. An excluded subdirectory that cannot be opened, an excluded socket, and an excluded non-UTF-8 name must all let the pack succeed. An excluded selector in the base form must be skipped without being statted. Excluding every selector must give `SelectionEmpty`. An excluded positional root must still be collected but not walked, and end up empty. An invalid pattern must fail before any I/O. Refusals of the typed source, base and selector must carry the typed path as their failure detail.